The page has no way to export clips or request waveforms from the native side. Users need to export videos into a chosen folder and cancel a running export. Only one export may run at a time across the whole application, so the state must be shared application-wide.

Today the command header's Services bundle carries file opening, signed updates, zoom, case and instance state. It declares registration functions for case, report and native file commands. There is no shared export state and no clip command group. The export logic is declared in a new header, with one slot per application, a cancel flag per job and a folder picker. What is missing is wiring it into the services and the router. I add a shared_ptr to clipwright::ExportState in Services, next to zoom and before cases. I include the export job header and declare register_clip_commands alongside the other registrars.

I keep ExportState as one managed object rather than creating it per command. That is what makes the single slot hold across the whole application. make_services has to construct it. manage_states has to manage it. register_commands has to call the new registrar, probably between reports and native files. The registrar's definition still has to be written and needs a look. A test should check two things. A second export is refused with "Another export is already running." while the slot is held. Cancel only takes effect when the job id matches exactly.